The test-command benchmark only measures the command inside the process, through Google Benchmark. We also want to time the real command line on the same inputs, but the books it uses exist only in memory and are never saved. Please make the benchmark binary able to save its books into a folder the caller names. One book should be the one this benchmark measures. The other should be the largest book generation can take: the maximum number of chapters, each exactly at the size limit, with headings in the 第N章 form. Then a shell script can run the command line against both.

Right now the benchmark builds its book in memory through LargestBook() and times the test command on it in two cases: a fresh problem list, and the second run where the previous findings have to be cleared first. The file ends in BENCHMARK_MAIN(), so the binary can only run benchmarks. To measure the command line from bench/run.sh I need the same bytes on disk, and also a second input at the generation ceiling. The book measured here has headings, but it is not cut to exactly the chapter limit.

I'll replace BENCHMARK_MAIN() with a main of my own. If it gets exactly one argument that starts with --write-books=, it writes largest-book.txt and test-book.txt into that folder and exits: 0 on success, 1 plus a message on stderr on failure. Otherwise it does what BENCHMARK_MAIN does: Initialize, report unrecognized arguments, run, Shutdown. A separate generator tool would also work, but it would copy RealChineseText and LargestBook or have to share them. Adding a mode to the existing binary keeps one source of truth. The argument check is strict, so benchmark flags such as --benchmark_filter still go to the library. WriteBook opens the file in binary mode with truncation, so the CR LF endings reach the disk as they are, and it returns the stream state after the write.

The generable book needs care. For each of the kMaxChapters chapters I build the GBK heading 第N章 plus CR LF. The room left is kChapterSizeLimit minus the heading minus the closing CR LF. Into that room I take prose one whole character at a time with GbkCharLength, so no double-byte character is split. If the cut lands right after a CR, I give that CR back so no line end is split in half, and I skip a leading LF at the start of the next piece. Spaces pad the chapter, and the closing CR LF brings it to exactly kChapterSizeLimit bytes. I'm asking for kChapterSizeLimit * kMaxChapters bytes of prose, which is more than the chapters consume, so the supply should not run out. If it did, the padding would still keep each chapter at full size.

This needs GbkText.h for the conversion and character-length helpers, plus cstring, fstream and iostream. I still need to check that bench/run.sh calls this mode. A test should check that the written largest book splits into kMaxChapters chapters, each exactly at the limit with headings 第1章 through the last. It should also check that test-book.txt is byte for byte the text LargestBook() produces.